Each row in the page bar lets me pick a table and a style. Once a view exists, nothing in the bar lets me tune it. I can't set a time range, a row limit, a chart type or a KPI mode, and I can't open the row's filter, without leaving the bar. I want an "Options" control on every row that has a table and a view. Its label should show how many options are set, and each choice should be stored for that row only and should regenerate the page. A row with no view should not offer options.

Today PageRowsView::buildRow gives each row a title, a table picker, a style menu, a remove button, and an add button on the last row. Per-row view options like time range, row limit, chart type and KPI mode can already be stored, because setRowDesign takes an optional ViewOptions. The bar gives no way to change them, though. I want to add an optionsMenu to RowWidgets, noted as present only with a table and a view. buildRow will make it only when the row reports showsOptions and has a design, passing the state, the workspace, the design and the row index to a new RowOptionsButton.

I am making a separate button instead of adding option submenus to the style menu. The style menu is about picking a kind, and its label and tooltip already say so. The options change with the kind: dashboards have KPI and chart-type entries, tables have rows and time range. The options also need their own label with a count, such as "Options •2", that the style label could not carry. Using a MenuLabelButton keeps the look and the test helpers the same as the style menu.

Storage depends on the row. Row 0 is the primary design and lives in pages.json under the page's "options". Extra rows live in page-rows.json, with the extra row at bar index 2 at position 1 in that array. A change must touch only that row's record, and the page file must be made again. Choosing the value that is already set should still store a record, but an empty one, so that "All time" on a fresh row gives an empty object and the count stays at zero. The "Filter…" item writes nothing. It only opens the filter sheet for that row on the workspace. With no active project, any choice is dropped and nothing on disk changes.

The tests should pin these down. A page without a design, and a table row without a view, have no options button. A row with a view shows the label "Options", the tooltip "Optional view tweaks for this table" and the slider.horizontal.3 icon. Choosing from a submenu writes exactly the expected JSON, and the open submenu marks the current value with a check. Changing row 2 leaves row 1 and the primary row as they were, apart from the page being regenerated. Filter opens filterSheetRow 0 without writing anything. With no project, the file tree and both JSON files stay the same.

A dashboard row that starts with two options should read "Options •2". Picking "Line" under "Chart type" should keep the existing keys, add timeMark "line", and bump the label to •3. Its submenu should list Default, Area, Line, Bars, Sparkline and Stacked bars with Default checked. I also want screenshots of the label and of both menus to check the look.

One more case belongs in the disabled-controls test: the home page's delete button, found by the object name "deletePageButton", must explain itself with "The home page cannot be deleted" even in an inactive window. I am adding it to the cases list next to the style menu and the primary remove button. Editor tests elsewhere get longer waits, because starting php can be slow on a loaded machine.